The end-to-end benchmark of a full read and write of the 205 settings only times the window against a simulated module that answers at once. That says little about real use. I want it to also show how the protocol's waiting compares with a plain 1 ms-per-poll loop. I want it to show how close we get to the limit set by a device that sends one report per millisecond, and how close a read over a 9600 bit/s data call gets to what the line allows. It should also show how long the window's events are held up during a read. The output should stay usable in the CSV run with the other benchmarks.

Today the benchmark builds a stack: the offscreen main window's controller, a simulated HID backend in answer-at-once mode, and a module simulator. It logs in by spinning processEvents under a QElapsedTimer for up to 5000 ms, then times ReadFromDevice or WriteToDevice in a loop. It reports only wall time and whether the transfer finished. A fast number there tells us nothing about whether the wait strategy is good. It also says nothing about how far we are from what the transport allows, or whether the UI stays responsive while a transfer runs.

For the baseline, the query benchmark already carries its own copy of the poll loop with a 1 ms sleep, written by hand beside the protocol. Copying that again into a whole-window benchmark would mean reimplementing read and write. Instead I'll give CommandProtocol a public polling choice, WakeOnArrival or PlainSleep. In WaitFor, the PlainSleep path sleeps a full millisecond and continues, so it never waits on the condition variable. The Stack takes the polling mode and a report interval and applies both. The query benchmark can then drop its private SleepingQuery and just set polling to PlainSleep before calling QueryParameter. That way both baselines measure the real code path.

For the paced case, the backend already has SetReportInterval, so a 1 ms interval makes it behave roughly like a full-speed interrupt endpoint. The floor has to come from counting. I'll add ReportsOut, which is the size of the written list, and ReportsIn, a counter bumped under the lock when ReadReport pops an input report. Both take the mutex, because the reader thread touches them. Per iteration I take before/after deltas. The floor is the per-iteration report count times 1 ms, assuming the two directions do not overlap, which is a conservative ceiling on that floor.

The remote read sets up a second module behind a ModemSimulator, points the serial port list at its port, and stubs the USB-connect and message-box dialogs. It dials a number and clicks connect. If the phase is not Connected, it skips with an error. The floor is the call's bytes in both directions divided by 960 bytes/s, which is ten bits a byte at 9600. It hangs up afterwards, even after a failed iteration, so I use break there rather than return.

Stall measurement uses a precise 1 ms QTimer on the window thread. It records the longest gap beyond 1 ms between ticks, and it resets the last timestamp on each start so the idle time between iterations does not count. The counter is the maximum across all iterations. Because the CSV form needs identical columns on every row, every benchmark sets reports, reports_out, reports_in, stall_ms, floor_ms and line_bytes, with zeros where a value does not apply. The startup benchmark's plain printout should switch to the same CSV shape. It should exit non-zero if the read is incomplete, so the run script can gather it with the rest.

The slow variants get a fixed iteration count: 3 for baseline and paced, 1 for the remote read, since a call read takes many seconds. On an incomplete transfer, the shared helper calls SkipWithError and returns right away, so its counters are not written from a partial run. The login wait moves to a shared PumpUntil helper. What the benchmark pins down beyond timing is completion: every variant fails loudly if the transfer or the call does not finish. The report counters should also be checked against the backend's written log, so the floor arithmetic rests on real counts.